The socket-state handling in `TcpLink::open` is a switch with fall-through cases and a catch-all default. It is harder to read than the decision it makes, and it may trip strict enum-switch warnings. It should read as plain conditions and behave exactly as before.

Today `open` reads `m_socket->state()` and decides three ways. In `HostLookupState` or `ConnectingState` it returns and lets the attempt finish. In `UnconnectedState` it goes straight to `connectToHost`. Every other state goes to the default branch, which calls `drop_outgoing()` and `m_socket->abort()` before reconnecting, so a link declared lost while the socket still looks connected is reopened. The logic is fine. The form is the problem: a switch with an empty `break` case and a default that swallows several enum values. I'd guess strict warnings such as `-Wswitch-enum` flag it too, though I still need to check the build flags.

I'll read the state once into a local. Then an early return covers the two in-progress states, and a single `!= UnconnectedState` guard covers the reset. That keeps the heartbeat comment next to the reset it explains. Nothing else needs to change. A test should pin down three things: no reconnect while connecting, no abort when unconnected, and abort plus reconnect when the socket is connected.